Patterns that open and close with an any-run and have a few singles in the middle, such as "%a_c%", take the general backtracking route in both matching entry points: the length-aware one and the NUL-terminated one. The "%literal%" form has its own fast scan, but one single in the middle loses it. These patterns are common in filters, so on long texts they should be about as quick as a plain literal search. Results must stay exactly as they are today, and that includes how singles are counted. This applies to both entry points.

Right now QelLikeMatch deals with a few shapes directly. A pattern made only of wildcards that has an any-run matches at once. "%_literal%" is found by looking for the literal anywhere in the text. The NUL-terminated twin has a path for an any-run tail with no singles, and a path for a few leading singles before a literal. A pattern like "%a_c%" fits none of these, so it drops to the general matcher. That matcher tries the any-run at every position and then works through the middle again at each one.

The fix is a new shape: a leading wildcard run that holds an any-run, then a span, then a trailing wildcard run that holds an any-run and reaches the end of the pattern. The span is literal characters mixed with singles. qellike::WildcardRun already tells me where a wildcard run ends and whether it had an any-run, so I can use it on both sides. Any singles at the end of the span go into the trailing run, the same way leading ones are already taken by the first run. That leaves the span starting and ending on a literal, and its first character is something memchr can look for. At each hit I check the span in place. Each run of n singles may take 0 to n characters, which follows the singles rule this code already uses, so I branch over each choice. To stop that branching from blowing up, I only take this path when the span has at most four singles, which is at most 2^4 ways per place. Any other pattern returns -1, and the caller carries on as before.

I put the check ahead of the "%_literal%" path, so spans with no singles at all will now go through here as well. That should give the same answers. It still needs a look whether the old literal search was faster than memchr followed by a compare. In the NUL-terminated matcher I call the check only when i is 0 and pattern[0] is an any-run. Passing raw pointers where a string_view is expected costs a strlen on each one, which is fine.

Now the edge cases. In the loop over singles, I stop when t + k reaches textEnd. That is safe because a literal always follows, and a literal can't match at the end of the text. An empty text gives 0 straight away. A pattern with nothing between the two runs is left to the earlier wildcard-only check. A span that runs to the end of the pattern is rejected, because there is no trailing any-run. With five or more singles the pattern falls back to the old route.

Tests should check both entry points against the general matcher. Useful cases: "%a_c%" against "ac", "abc", "abbc", "xabcx" and "aab"-style overlaps where the first character repeats. Also a text that ends partway through the span. Also spans with exactly four singles and with five, spans with leading or trailing singles, and pure-literal spans, so that the new path and the old one give the same results.